Today every control-pipe client competes for the same few places with no regard for who it is. A newcomer only gets in once some session has sat idle on its own client past the idle cut, so a single program that opens many connections and keeps them busy can lock every other program out. Places should be shared fairly between users and processes. A program holding fewer places than the biggest holder should always get in. Its own extra connections should wait in a bounded line. The table's tests need to say which session makes room in each case.

Right now ClientTable hands out places through an awaitable admit(). A newcomer that finds the table full simply waits. The only way it gets in is when some session has waited on its client for idle_cut: the session that has waited longest is then cut through its cancellation token. A session carrying out a request, or parked on a subscription, is never asked to go. That protects quiet subscribers. It also means one program filling every place with busy sessions starves everyone else for as long as it likes. Nothing about the connection's owner enters the decision.

The fix is to make ownership part of the table. Each connection enters with a ClientOwner, a user SID and a process id, and is placed at once while there is room. When the table is full, the session asked to leave comes from the owner holding the most places. That means the user first, then the process within that user. It applies only when that owner holds more places than the newcomer's own user, or its own process when both are the same user. Within the chosen owner, the session that has waited on its client the longest leaves first, and otherwise the newest. A program's own newcomer falls back to the idle rule. It takes the place of one of its own sessions only once that session has waited past the idle time. A smaller program's quiet session stays put for a bigger program's newcomer. Clients that could not be identified all count as one empty owner, which is probably the right pessimism.

I could keep admit() as a blocking awaitable and add owner arguments. But a session being asked to leave now has to finish its current reply first. Splitting entry from placement makes the decision synchronous and testable. enter() returns a slot right away, placed() says whether it got in or was turned away, and leaving() lets a session notice the request between requests. The waiting room also needs a bound, because one flooding program would otherwise queue without limit. Once the room is over its limit, the last in turn is turned away, which is the newest entry of the biggest holder. A smaller program's newcomer keeps its turn and is placed first.

The tests need a controllable clock. Once the decision happens at entry time, real sleeps would make "waited too long" flaky. So I give the table a Clock function and a FakeTime helper that advances a shared time point. The table-driven WhoMakesRoom test builds each held set, marks some sessions as due (waiting since before the idle time) and others as briefly waiting, then enters the newcomer. It checks that exactly the expected index reports leaving(). It also checks that waiting() drops to zero only when that slot is released, and that size() stays equal to the held count. I need cases for the same program, another program of the same user, another user, equal holders taking nothing from each other, a holder one place short, and unidentified owners.

A second test covers the bounded waiting room with a limit of two. The third flood entry past the room is turned away at once. When another program's newcomer arrives, the flood's second place is asked to leave and its newest waiter is turned away. After that, places go in turn order. The existing longest-waiting test moves to enter() and placed(). It spawns placed() in a task so I can confirm the newcomer is not placed until the cut session actually ends. back_to_work() no longer reports anything, so its result stops being checked.

Other code follows. ClientLimits gains a waiting-room size and a leave time, and the session tests pass kMaxWaiting and a leave time explicitly. handle_client callers switch to enter(), and a session test should pin that a session asked to leave ends between requests, or after the leave time. The server's accept loop probably needs a look to supply the owner from the pipe client.